The fast writer for frequencies between 0 and 1 is a file-local helper inside the tree-saving code, so only that file can use it. Other code that writes such fractions into JSON has to go through Qt's number formatting and pay an allocation for every value. The writer should be available as part of the shared JSON helpers, with its contract documented there. Its output must be byte-for-byte what Qt's shortest 'g' formatting gives, and the tree's saved JSON must not change at all.

Right now `writeFraction` is a static-style helper next to `jsonNumber` in the tree-saving file. For values in [0, 1] it produces the shortest round-trip digits with `std::to_chars` in scientific form, strips the point, and parses the exponent. It then lays the digits out the way Qt does: plain with a leading "0." when at most three zeros follow the point, the digits as they are for 1, and otherwise mantissa, "e-" and a two-digit exponent. Anything outside [0, 1], and NaN (which fails the range test), falls back to `jsonNumber`. That fallback is capped at 32 bytes. The record writer calls it for each action's frequency.

Nothing is wrong with the algorithm. It is simply stranded in one file. The shared JSON helper module, which already has `jsonText` and `JsonSkeleton`, is the natural home, so I am moving it there as `writeJsonFraction` and declaring it in the header. I am moving it rather than copying it, because two copies of a routine whose whole point is matching Qt byte for byte would drift. In the helper module, `jsonNumber` from this file is not available. The fallback therefore calls `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)` directly, which is exactly what `jsonNumber` returns, and the module needs `<QLocale>` included for that. The body otherwise stays the same.

The edge cases carry over unchanged. Zero writes "0". The value 1 goes through the point > 0 branch and writes "1". A negative zero passes the range check, and `to_chars` probably emits a leading '-'. That character lands in the digit buffer and would break the count == 1 check for zero, so it is worth a look but is not something this move changes. The 32-byte bound on the fallback copy stays as it is. The caller's buffer must still allow for that. `jsonNumber` stays in the tree file, since other callers there probably still use it.

In the tree file, the only call site switches to `writeJsonFraction`, which is reachable through the helper header. That header is probably already included, and I should confirm it. A test should pin down that `writeJsonFraction` matches `QByteArray::number(v, 'g', FloatingPointShortest)` for 0, 1, values needing four leading zeros versus five, and a sweep of floats in [0, 1]. It should also check out-of-range values and NaN, and confirm that the saved tree JSON is unchanged.